Exact-number arithmetic in compiled filters leaks into floating point at the 64-bit edges. Taking the absolute value of the smallest integer yields a double. SQLite's own operators turn an overflowing sum, difference, product or rescale into floating point, so results lose exactness and compare wrongly. Exact numbers should instead saturate at the 64-bit limits, and comparisons of values at different scales should be exact. The SQL helper functions must still never fail, whatever argument types they receive.

Today mdxAbs special-cases the smallest int64 and returns -double(v), a floating-point result. The compiler's asScaled multiplies non-constant fragments with a plain SQL "*", which SQLite quietly promotes to real on overflow. Negating a constant at the int64 minimum also falls back to a real. So exact values drift into doubles exactly where precision matters most. I want every exact operation to saturate instead. That means SQL-side helpers for plus, minus and times, which need saturatingAdd, saturatingSub and saturatingMul over integerArg. It also means an mdx_cmp(a, aPlaces, b, bPlaces) that compares a·10^aPlaces with b·10^bPlaces through compareScaled, with places clamped to 0..18. Routing asScaled through mdx_times keeps the rescale exact. Constants get folded with saturatingMul, and a separate fitsScale check tells callers when a constant rescale stays in range.

The existing test that feeds hostile arguments to every function needs to cover the new functions too. I will add mdx_plus(NULL, 'x'), which gives 0. I will add mdx_times(INT64_MAX, -2), which gives INT64_MIN. I will add mdx_cmp(1.5, 99, x'00', -3), where the places are clamped and the result is 1. I will add mdx_minus(0, 1e300), which gives -INT64_MAX. The mdx_abs(INT64_MIN) expectation changes from the double 9223372036854775808.0 to INT64_MAX.

One more thing needs attention. Text comparison currently writes COLLATE MDXEXACT only after the right operand. SQLite rewrites comparisons, for example by swapping a constant to the right or turning an OR of equalities into IN. When it does, the column side can fall back to its case-insensitive collation. I will put the collation on both operands and update the stack and depth estimates to match.